When a selection falls outside the recording, the error names the first record's start and end times. It does the same in trace picture captions. Those times print at a fixed precision that has nothing to do with the sample rate, so high-rate recordings lose meaningful digits. Other times get noise digits. Times should print at a precision that matches the recording's sampling resolution.

Today SelectSeconds in AnalysisSession takes the first record's start from RecordStartTime(0) and its length from TickCount(0) divided by SampleRate(). It then formats those values with SecondsText into the out-of-range error. SecondsText does not know the sample rate, so the number of digits it shows cannot follow the sampling interval. A 1 kHz recording and a 100 kHz recording get the same precision, which is probably too coarse for the fast one. WriteTrace has the same problem: its caption builds sample-derived times with SecondsText.

I want a formatter that takes the rate as well as the seconds and chooses its precision from the sample period. I prefer that to widening SecondsText, which probably serves places with no rate. In SelectSeconds I read the rate once and pass it to both endpoints and to the length. I switch the WriteTrace caption too. A test should check the error text for a nonzero first start at two different rates and expect the digits to differ. It should also cover the branch where the record starts at zero.